lumiflow-check only takes file paths. Given a directory, it prints "FAIL: DIR: -10005: The file is not found.", so a user checking a whole template tree has to list every file by hand. The tool should search a directory and its subdirectories for *.json files, in the same order the converter uses, and check each one. It should also behave like an ordinary command-line tool. That means "-h/--help" and "--version", an error message plus a hint for unknown or malformed options with exit status 2, and "--" to end the options so a path starting with "-" can be checked.

Today RunTemplateCheck treats every argument as a file. With fewer than two arguments it prints the usage to err and returns 2. If any argument is exactly "--help", wherever it appears, it prints the usage to out and returns 0. Otherwise every argument goes to CheckTemplateFile. That leaves a few gaps. A directory fails as "not found". "-x.json" is read as a path, but there is no way to tell the tool a word is a path rather than an option. Unknown options are passed along as file names. There is also no version output.

I don't want to hand-roll more strcmp checks. I'll use the shared command-line parser from driver/command_line.h, with an option table of help ('h', "help") and version (no short form, "version"). The converter probably parses its arguments the same way, given that its tests now expect "Try 'lumiflow-convert --help'." after a usage error. Using the same parser gives both tools one set of rules. A parse error prints "lumiflow-check: <error>" followed by UsageHint and returns 2. Help wins over version. Version prints "lumiflow-check " LUMIFLOW_VERSION and exits 0 even if operands follow. If there are no operands, the usage goes to err and the tool returns 2, as before. With this in place the <cstring> include can go.

For a directory operand, I call GetPathKind, and when the answer is Directory I walk ListJsonFiles, so the check order matches the converter's. The test expects dir/A.JSON before dir/b.json and sub/c.json last, so matching on .json ignores case and the ordering is byte-wise. Non-JSON files such as notes.txt are skipped. An empty directory prints nothing and still exits 0, because no file failed. Anything that isn't a directory, including a missing path, still goes to CheckTemplateFile and keeps its existing FAIL message. A small lambda handles printing each result and combining pass/fail for both the file case and the directory case.

The usage text gets longer to describe directories, the 0/1/2 exit statuses, and the options. The old test asserting that a directory is reported as "not found" has to be removed. The new tests should cover these cases:
- "dir -x.json" without "--" gives an unknown-option error with status 2.
- With "--", the tree is listed in order and then -x.json is checked.
- A subdirectory plus an empty directory passes.
- "--version dir" prints only the version.
- "--version=1" is rejected because the option takes no argument.
- "-h" prints a usage that starts with the new first line.